The drive list still shows disks that can no longer be reached by their path. Today a mount is hidden only when the exact same path is mounted again later in mountinfo. So if something is mounted over /mnt after a disk was mounted at /mnt/usb/disk, that disk still appears, even though opening its path leads into the newer mount. The list should hold only the mounts that their path actually leads to. It must not wrongly hide mounts that lie inside a later mount: a container root listed last, a mount moved into a newer one, or a disk mounted inside the covering mount.

Right now `data_mounts` builds a map from mount path to the last index with that path. It keeps a mount only if it is that last one and `holds_real_data` accepts it. That handles a path mounted twice. It knows nothing about a covering mount at a parent folder. `parse_mountinfo_line` also throws away the first two fields, the mount id and the parent id, so nothing downstream can tell which mount lies in which.

Text order alone cannot answer the question. In a container the root "/" can be listed after the mounts inside it. A mount can be moved into a tmpfs that was mounted after it. In both cases a naive "a later mount at a parent folder hides me" rule would drop real mounts. The parent ids say which mounts a mount actually lies in, so I keep them. I add `id` and `parent_id` to `MountEntry` and parse both with a small `parse_number` helper. A line whose id or parent id is not a clean number is rejected. `parse_device` can reuse the same helper for the major and minor, which keeps it rejecting an empty half.

The rule I settle on works like this. Mount i is hidden at a strict ancestor folder by any reachable mount there that is not among the mounts i lies in, following parent ids upward. At i's own path, another mount j hides i in two cases: j lies in i, meaning it is stacked on top; or j comes later in the text and i does not lie in j, meaning they sit side by side and the later one is on top. Only reachable mounts may hide at ancestor folders, because a hidden /mnt must not hide a disk mounted in the /mnt that covers it. That forces an order. I process mounts by path length with a stable sort, and check the folders from "/" down to the path itself. That way every ancestor's reachability is settled before it is consulted. The same-path check cannot rely on `reachable[j]`, since equal-length paths may not be decided yet, so it uses only the parent chain and text order.

Walking the parent chain needs care. The root's parent id names no listed mount, so the walk stops when a parent is missing. A self-parent also stops it. Malformed text could form a cycle, so the walk is bounded by the number of mounts. The scan is roughly quadratic in the mount count, which is fine for mountinfo sizes. Sorting needs `std::iota`, which means adding `<numeric>`. Since `data_mounts` takes its vector by value, I can move entries out.

Elsewhere, the header comment for `data_mounts` has to describe the new rule, and the struct gains the two fields. The existing test fixture lists /home/u/remote with parent 27 although /home is mounted later. Under the new rule that sshfs mount would be hidden, so its parent has to become 38, the /home mount, which matches what a real system would report.

Tests should pin down several cases. A disk under a folder that a later tmpfs covers is dropped, while the covering mount's own disk inside it stays. A container root listed last does not hide the mounts in it. A mount moved into a later mount is kept. A mount stacked on a hidden mount still counts as reachable, while one under a side-by-side loser is hidden. The parser tests should check that `id` and `parent_id` come out as 31 and 27, and that a non-numeric id rejects the line.